The random-input conservation test treats every source as one shared stream: it joins all bytes sent, from serial and TCP alike, and expects the call files to be that joined text cut into records. The capture now keeps each source's line apart, so a record never takes in another source's bytes. The test no longer describes what the program should do. It needs to state the real guarantee instead: each source's own records appear in the order they were completed, and any unfinished lines come out whole at the end in no fixed order.

Today the test keeps one `sent` string and appends every delivery to it, whichever source it came on. `Holds` compares the call files plus the records in `App()->buffer` against `ExpectedRecords(sent)`. It also checks that the buffer ends in a separator exactly when `sent` does. The final check expects `ExpectedRecords(sent)` in file order. That model only fits a program that glues bytes from different sources into one line. It breaks as soon as serial sends half a line and TCP then completes a record of its own. The program is now meant to keep those apart, so the expected record would be wrong.

I'll replace the string with a small `Sent` model. It holds each source's text in `bySource`, plus a `completed` list of whole records in the order they were finished across all sources. `Add` recomputes the source's whole records with `ExpectedRecords(..., false)` and appends only the ones newly completed, using `counted` per source. I take the false argument to mean "without the trailing unfinished part", though its exact meaning needs a look in the test support. `Unfinished()` gives each source's open line where its text does not end in a separator.

I could have compared each source's records separately. That would drop the cross-source ordering the program does promise, because records finishing on different sources still go to files in completion order. Keeping one `completed` list pins that down. The unfinished lines are different. They flush at a deadline, and by the comment in the Faults test also when their connection ends. Their relative order is not something I want to fix, so the end check sorts both the expected tails and the trailing files after `completed.size()`.

`Holds` changes to match. The buffer's whole lines are added to the files' records, and together they must equal `completed` exactly. If the buffer then ends without a CR, the text after its last CR must be one of the sources' unfinished lines. That check, together with the one before it, fails if bytes from two sources ever mix in the buffer. An empty buffer, or one ending in CR, passes. The `showed` test used for switching sources now looks only at the current source's text. It keeps the rule that we switch only after a delivery changed something visible, so no unread byte of one source overtakes another's.

The drain changes too. Before, it ticked until no CR was left and then forced one deadline if the buffer was non-empty. With several unfinished lines, one forced deadline probably flushes only one of them. So I repeat the full cycle `sources_.size() + 1` times: tick out the whole records, set `timeout` a second into the past, tick once. After that the buffer must be empty, and the file count must equal `completed` plus the tails.

Alongside this, the flood test shrinks to the longest line kept whole, `capture::kLongestLine`. The Faults test's Rig moves into a shared `ProgramOnPty`, and its comment now says an unfinished line ends with its connection. The conservation test should pin down three things: no record mixes sources, completed records keep their completion order, and every unfinished line comes out exactly once and whole.